The mono picture converter keeps its settings and work buffers in globals that get their starting values only once, when the program loads. Nothing can bring them back to that starting state later, so tests, or a second run within the same process, can pick up leftover scaling, invert, offset or ranking data from an earlier picture. The converter needs a way to return to a clean, known state on demand.

At present the converter's globals start from static initialisers: TargetLines at 200, DoubleWidth, Squeeze and Invert false, SqueezeCount 4, LineOffset 0. Brightness, ColourRank, PatternBlocks and the RankRow and DoubledRow buffers simply start zeroed. Once a picture has been converted, these values stay as that run left them. I am giving each module a reset routine, and the other modules (menu, archive stream, adapter, colour loader, selection bar) are getting the same treatment. So I will drop the initialisers here and write all the defaults in one reset function. If I kept the initialisers as well, there would be two sources of truth that could drift apart. I will take SqueezeCount from kSqueezePeriod rather than a bare 4, and I should check that this constant really is 4.

The reset also has to clear every colour slot up to kMaxColours, value-initialise each PatternBlock, and zero both row buffers. The include also moves to core/view_state.h. Dropping the initialisers has a cost: something must call the reset before the first conversion, probably the same startup path that resets the other modules, and I still need to confirm that. A test should dirty every field, call the reset, and then check each default and that the arrays are all zero.